The raw block writer tests check the lead-in table of contents twice. A separate test uses a one-track disc, while the three-track whole-disc test already walks every lead-in block but only collects the point numbers without checking what each entry says. The separate test adds little: a single track never shows that each track's start time lands in the right entry, or that entries cycle correctly across several tracks. The whole-disc test should verify the table of contents itself, the redundant test should go, and the file's description should match what it covers.

Right now `LeadInRepeatsEachTableEntryThreeTimes` builds a one-track cue sheet with `MmcCue({60})`, reads fifteen lead-in blocks through the `AllBlocks` helper into `Block` records, and checks them against a four-row table: track 1, A0, A1 and A2. It checks each entry's point, the lead-in running time, the point time and P. Meanwhile `EveryQChannelOfAThreeTrackDiscChecksAndCountsUp` runs from the lead-in start to the lead-out and decodes each block's address, lead-in blocks included. When it meets a lead-in block (`q[1] == 0x00`) it only records `q[2]` in `points` and continues, probably so it can check the order of points later. So the richer disc has its table of contents walked but never compared against the track layout.

I don't want to keep two tests that overlap this much. The one-track case is the weaker of the two: with a single track, the "first track" and "last track" values are both 1, and only one track start exists. It can't tell a correct table from one that repeats the first track's start or mixes up A0 and A1. The three-track disc can. So I'll put the point-time check into the whole-disc loop and delete the separate test, along with `Block` and `AllBlocks`, which nothing else uses. I'll also rewrite the file's header comment to say the lead-in is covered as part of the whole-disc check.

For the check itself, the loop already keeps a count of lead-in blocks in `points.size()`. I take the entry index as `(points.size() / 3) % 6` before pushing, which follows the rule that each entry repeats three times in the order track 1, 2, 3, A0, A1, A2. The expected values come from the track boundaries the loop already uses: starts at 0, 375 and 600, then first track 1 and last track 3, then the lead-out at 900. For A0 and A1 the point-time minute byte `q[7]` carries a track number, not a time, so entries 3 and 4 compare `q[7]` directly. The others compare `Msf(q, 7) - 150`, matching the absolute-time decoding used elsewhere in the loop. I'll use `ASSERT_EQ` like the address check just above, and stream the address as well, so the first bad block stops the run instead of flooding it.

Some edge cases matter here. The index depends on the lead-in starting at the first block of an entry. `Init` starts the writer at the lead-in start and the loop counts only lead-in blocks, since the push sits inside that branch, so the count lines up. The cycle of 6 has to match the writer's table length for three tracks, which is three starts plus A0, A1 and A2. If `TocLength` were ever different, this check would catch it.

Some of what the old test covered doesn't carry over: the zero byte `q[6]`, and the disc type and the remaining bytes of A0 and A1. I should look at whether the surviving loop already checks P in the lead-in. The file header suggests it does, but I need to confirm it rather than assume. If the disc type matters, I can add it later. The running time is already covered by the address check.

The same tidying is going on in the virtual recorder's writing tests, where the eject and CD-TEXT cases are handled by the fault matrix and end-to-end tests. So this fits a wider pass to keep each behaviour checked in one place. The test I end up with should pin down every lead-in block's point time against the real track layout.